The "plugin:NAME|command" key format is spelled out separately in the router, the access check and the config resolver. If one copy changes, the others can silently disagree. The format should be defined once, so that building and parsing keys always match.

Today `CommandRouter::dispatch` calls `split_plugin_key` from the access-check code. If that fails, it falls back to its own `name.starts_with("plugin:")` test to reject malformed plugin keys. `check_access` keeps a private `kPluginPrefix` and splits the key the same way. On the config side, `command_key` and `plugin_name` build the key by hand and strip "core:". That is three copies of one format. It is also odd for the router to reach into the access check for a parsing helper. I'll move building and parsing into a small shared `command_key` header: one function parses into an optional plugin/command pair, one says whether a key is an app command, one builds a key from a set name and a command, and one gives the plugin name of a set. The router, `check_access` and the resolver then use only those.

The edge case I need to keep is a key like "plugin:window" with no bar. It doesn't split, so the router treats it as unsupported rather than as an app command, and the access check doesn't give it the local app-command pass. The new app-command test has to reject anything with the "plugin:" prefix, not only keys that parse. Tests should check that building from "core:app" gives "plugin:app|…", that "plugin:window|title" parses into its two parts, and that a prefixed key with no bar is neither parsed nor treated as an app command. The existing catalog test probably just needs to switch to the new builder.